The values-in-grid window works out three things inside its Qt code: the channel choice offered before a fill, the text that goes to the clipboard for a grid selection, and the parameter-set lines of the shown channel. None of this can be checked without opening the window, and the channel-letter list is built twice. I want this behaviour to live with the table model, so the window only passes in grid selections and shows the results. The same behaviour should then be covered by unit tests.

Today `TDLG_ValuesInGrid::Prepare` asks the engine's navigator for the series description and builds the "A:", "B:" items itself. It clamps `channelCount` to between 1 and `kMaxChannels`. `ValuesTable::Fill` repeats that loop for `channelItems_`. `SelectionText` walks the `QItemSelectionRange`s, appending each cell and the engine's column separator and ending each row with CR LF. `BUT_ShowParasatzClick` calls `WriteParameterSet` with the table's description and channel. All of it depends on Qt types or a live dialog, so no test reaches it.

I'll move each piece into `ValuesTable`. Channel items come from a static function that shares one helper with `Fill`, so both use the same clamping. It needs no filled table, because the combo box is set up before any fill. It returns an empty list when the engine is not usable or the series is outside 1..`SeriesCount()`. Selection text takes a plain range struct (top, left, bottom, right, inclusive) instead of Qt ranges, and the dialog converts its selection into those. Parameter-set lines return an empty list while nothing is filled and otherwise pass on whatever the engine throws. The dialog keeps its try/catch and message box around that call.

The test should cover several cases. Channel items should be "A:", "B:" for series 1 and empty for series 0 and for series 2 of a two-channel file. Parameter lines should be empty before a fill. After a fill, copying two ranges should give the exact concatenation, with a separator after every cell and CR LF after every row. An empty range list should give an empty string. The parameter-set lines should match a direct `WriteParameterSet` call for channel 0 and should not be empty.